The VST 2.4 effect class currently holds the parameters, meters, trim, filters, label and editor link all by itself. That makes the effect hard to reuse from other plugin formats or from the command-line host. I want that logic moved into one format-neutral effect object that the VST wrapper owns and forwards to. The parameter tests should keep passing against it.

Right now Templete does everything itself. It owns the RMS, VU and PPM meters, the trim smoother, the strip filter bank, the label, the values_ array and the editorSink_ atomic. Its constructor fills in defaults, and setEditorSink is an override on the effect. I am moving all of that into a MeterEffect member, core_. Templete then only answers the host: parameter get, set and display simply forward to core_. The editor gets created against &core_, and the destructor clears the sink through core_. Once that is done, setEditorSink no longer exists on the VST object.

This test file reaches the editor hook through host.object(), so both the attach call and the detach call have to go through host.object().core().setEditorSink. That means Templete needs a core() accessor, which I still need to confirm is exposed. The test's intent stays the same. The editor must see every change, and a command parameter (67) must leave the first 64 values untouched except index 1. Sink notifications now originate in core_, so this test is exactly what shows the move didn't drop them. Other tests that call meter accessors on the object probably need the same redirection.